The DFU download engine now holds firmware images in a large-buffer type, not a plain byte vector. The whole-file read helper only fills a plain byte vector, so an image cannot be read straight into that buffer. The helper should fill it too, with the same semantics and out-of-memory reporting.

Today ReadWholeFile takes only a Bytes (std::vector<BYTE>) buffer. It clears the output, resets outOfMemory, sizes the buffer from the file, seeks back to the start and reads into out.data(). The download path moves to std::unique_ptr<LargeBytes> in LoadImage, PrepareImage and CSharedImages, so it needs a reader that fills LargeBytes. Copying the body for the second type would let the two drift apart. Converting from a vector afterwards would hold two copies of a large image. So I turn the body into a template over the buffer type, keep it in an anonymous namespace, and make both public overloads one-line forwards to it.

The template relies on LargeBytes offering clear, data and whatever sizing call the body uses. It may also need to raise the same allocation failure that sets outOfMemory, and I still need to check large_buffer.h for both. The header gains the matching declarations plus the CString convenience overload. Tests should cover, for both buffer types, an empty file, a normal file and a missing file, with identical results.